Filtering 16-bit volumes is slower than it needs to be. Every output sample is accumulated and divided through a scalar 64-bit path, even when the kernel coefficients are small enough that each sum fits comfortably in 32 bits. That is the common case, and it leaves most of the throughput unused. I want those kernels to take a vectorised path that handles several samples at once. Results must stay bit-identical to today's output, including saturation to int16 and round-half-to-even. Kernels whose sums may exceed 32 bits must keep working exactly as they do now.

Today each divisor functor turns one 64-bit sum into an int16. NoDivision only saturates. PowerOfTwoDivision finds the shift with ceil(log2 d) and folds the round-half-to-even correction into one shift: when rem + (t & 1) + d/2 − 1 reaches d, the quotient goes up by one. GeneralDivision divides in double by a divisor rounded through float, saturates, and then rounds ties to even. That scalar, per-sample form is what keeps a 32-bit path from batching work.

My plan is to give the two cheap classes a four-lane SSE2 form that works on __m128i, with a compile-time kHasLanes flag set true for both. For NoDivision the lane form returns the sum untouched, because the final signed pack to int16 already saturates. For PowerOfTwoDivision I repeat the scalar steps lane by lane. The quotient is an arithmetic shift with a register count, rem is sum & (d − 1), odd is t & 1, and then I add (rem + odd + d/2 − 1) >> shift. rem is below d, so the bias stays under 1.5d. The code comment can state the bound as below 1.5 × 2^30, so nothing overflows. That holds if d is at most 2^30, which I need to check against classifyDivisor.

d = 1 would break the folded formula, because the bias goes negative. So I need to confirm that a divisor of 1 always goes to NoDivision. GeneralDivision keeps kHasLanes false. Matching its float-rounded divisor and its saturate-then-round order in integer lanes is not worth the risk.

Outside this file, the dispatch table gets a narrow-path dimension, chosen by a check that the sums fit. The narrow kernels are still instantiated for GeneralDivision, so the narrow loop probably falls back to the scalar operator when kHasLanes is false. The test should compare both paths against brute force. It should cover coefficients at the largest magnitude whose sums still fit in 32 bits, anchors at corners, and divisors 1, 64, 4096, 7 and −3.